The game class keeps play bookkeeping such as the autosave timer, the just-loaded flag, the shop autosave flag, challenge fields and level summary numbers as loose members. Group them into named parts so play state is easier to follow. The test harness's debug dump must keep reporting the same values.

The CGame members questJustLoaded and autosaveTimer are moving into an autosaves member. shopAutosave moves into shopVisit. The challenge and summary fields get their own structs too. Everything that touches them has to follow: StartNewQuest, ResumeFromRecord, ResumeBoardFill, UpdateNormalPlay, UpdateLifeLost, the shop autosave update, SaveQuestOnLeaving, the intro updates and the QuestFlow tests. In this file only QuestScript::Tick is affected. Its diagnostic line prints "loaded %d autosave %.2f" from game->questJustLoaded and game->autosaveTimer, so it will stop compiling once those members are gone.

The fix is to read game->autosaves.questJustLoaded and game->autosaves.timer instead. The format string, the order of the values and the double cast on the timer stay exactly as they are, so anyone reading script failure output sees the same text. I'll grep the rest of the harness for the old names, because other helpers probably read them too. No new test is needed. The existing scripts and QuestFlow tests compiling and passing pin this down.